When the user switches the terminal's language, the chart window's right-click menu still lists every indicator in English: Moving Average, Bollinger, Relative Vigor Index, Money Flow Index and the rest never change, even though the surrounding menu is being translated. The indicator names should follow the chosen language like any other menu text, and go back to English when English is chosen again. Picking an indicator has to keep working whichever language is active, and saved chart settings and indicator queries must stay unaffected by the language.

Today the indicator table fills each entry's menuText with a plain English literal, either directly (adx.menuText = "Adx", macd, bollinger, envelopes, alligator, rvi) or through the second argument of single(). Nothing marks these strings, so lupdate never extracts them, no catalogue can carry them, and the chart menu can only display the English source. The rest of the chart window's texts, the timeframe codes, the colour entries and the trade mark labels, is being brought under the "SymbolChartWidget" context, so the indicators are the gap that remains.

I cannot translate inside buildTable itself. The table is built from plain data, is probably built once and kept, and is not a QObject with tr(). Translating there would freeze whatever language was active at build time, and a later switch would not be picked up. So menuText has to keep holding the English source, and the translation has to happen when the menu is built. That is what QT_TRANSLATE_NOOP is for. It leaves the literal unchanged at runtime, so the type passed to single() and stored in menuText stays what it is. It also tags the string for extraction under a context I choose.

The context must be exactly "SymbolChartWidget". The menu code probably calls QCoreApplication::translate with that context on menuText, the same way it handles the colour and timeframe entries. If this file used any other context, the lookup would miss and the English text would come back silently. I will put a one-line note at the top of the file so the next person adding an indicator marks its name the same way and in the same context.

Several things must stay untouched. The id, the settingsKeys and the queryNames are identifiers, not display text. Settings written under "Adx" or "BollingerML" must still be found after a language change, and queries like "ma" or "williams%r" are typed by users or scripts, so none of them are marked. The menu has to find an indicator by the id it carries in its data, never by comparing action text against menuText. Once the text is translated, that comparison would fail in every language except English. The menu code probably needs a look here to confirm it already works this way.

There are a few edge cases. RSI, MACD and Adx are acronyms a catalogue may leave as they are, which is fine because translate falls back to the source. "Williams' Percent Range" and "Accumulation/Distribution" contain an apostrophe and a slash, which are harmless in a source string but must match the catalogue byte for byte. Bulls and Bears Power go through single() with a null compute function and then get their own compute assigned. Only their menu text changes, and their compute wiring stays as it is.

A test should switch the language and check that the chart window's indicator submenu texts change, and that they match the English ones again after returning to English. It should also choose an indicator while another language is active and check that the intended indicator is added, which ties the selection to the id rather than the text. Finally, a check that no English is left in the chart menu after a switch would catch any indicator whose name was missed.